The page control's link to its image list is managed by hand in three places: when the image list is destroyed, when the control itself is destroyed, and when the list is swapped. Change-listener registration and clearing of the pointer can fall out of step. The link should tear itself down consistently, so the control never keeps a stale listener or a stale pointer.

Right now `images_` is a raw pointer. The destructor has to remember to call `RemoveChangeListener(this)`, and `Notification` simply nulls the pointer when the image list is being removed. It never unregisters the listener at that point, and it relies on each piece of code that touches `images_` to do the bookkeeping. I want `images_` to become a small owning-link wrapper with `Get()` and `Set()`. `Set()` should handle unsubscribing from the old list and subscribing to the new one. Its destructor should unregister automatically, so the explicit removal in `~TFlatPageControl` can go.

In `Notification` I compare against `images_.Get()`. I make `ComputeSpacer()` and `Invalidate()` depend on `Set(nullptr)` returning true, which I take to mean the value actually changed, so we don't recompute for a no-op. The wrapper's type and its `Set` return contract live elsewhere, and the images setter probably needs to route through `Set()` as well; I still need to check that. A test should destroy the image list while the control is alive and confirm that `images_` is null and no listener callback is left dangling. It should also destroy the control first and check that the image list no longer holds a listener.